Perform runs a download on its own worker thread and pumps a local event loop until the download finishes. That plumbing is hand-written here and is probably repeated elsewhere in the app. I want the "run this blocking work off the GUI thread while keeping the UI responsive" logic to live in one shared place, with download behaviour and progress reporting unchanged.

Right now Perform builds a QEventLoop, starts a std::thread that calls transfer.run(), sets an atomic done flag, and queues loop.quit() onto a context QObject. The calling thread enters loop.exec() only if done is still false, then joins the worker. There is a comment noting that the loop can return early while the application is quitting, and the join covers that case. Progress reporting already goes through the same context object using queued invokeMethod calls. None of this is download-specific, so it belongs in a reusable helper, background_job.h, which I'm adding and which provides RunInBackground taking a callable. I'll keep the local QObject context because the progress lambdas still need it.

The helper has to keep the same guarantees: it must not return before the work finishes, even if the loop quits early at shutdown, and it must handle work that finishes before the loop starts. transfer.finish() should still run on the calling thread afterwards. Tests should check that progress callbacks still arrive and that a very fast transfer does not hang.